The texture and mesh readers mix start-up policy into the asset code: on failure they print, wait for a key press and end the process. The asset layer should only report codes, messages and notes. Printing and exiting belong to start-up, so tests, tools and benchmarks can reuse the readers.

Today the texture source defines loadTexture on top of readTexture. On failure it prints "error(%d) decoding png from %s", writes the reason to stderr, calls waitForKeyWhenInteractive (termios on POSIX, conio on Windows) and exits with status 1. Its header documents that policy. A death test here pins it down: stdin is reopened from /dev/null so nothing blocks, and it expects exit code 1 with error(3) for a GIF-headed file and error(1) for a missing one. I am moving loadTexture, with the same message and exit behaviour, into the start-up loader next to a new loadMesh. The key wait probably moves to the platform header that code now includes.

That means the texture library no longer has loadTexture, so this death test has to go. The readTexture tests that check codes and one-line messages naming the file stay and cover the library contract. The mesh side follows the same path. readMesh collects notes into a vector instead of printing. The mesh tests assert that nothing reaches stdout, their loadMesh death test goes, and the benchmark calls readMesh and skips on an error. Any check of the exit policy should live with the start-up code, which still needs a look.